Today the logic can reach the user only through message boxes and the beep. It has no way to ask for a line of text, such as a password, or for the name of a file to write. Features that need those answers therefore cannot go through the prompter. The prompter should offer both questions, with cancel reported as "no answer". Tests should be able to script the answers.

At present MessageBoxPrompter implements only Message and Beep on top of QMessageBox and QApplication::beep. I am giving the interface two new virtuals for text and for a save-file name. Their default asks nobody and returns nothing, so prompters that have no reason to ask keep compiling unchanged. Returning std::optional lets cancel be told apart from an empty but accepted answer, which matters for a password that may legitimately be empty. For text I build a QInputDialog rather than calling the static getText helper, so that I can set caption, label, starting text and the masked echo mode in one place. For the file I use a QFileDialog in AcceptSave and AnyFile mode, parented to the active window like the message boxes.

One edge case is overwrite confirmation. Callers ask about replacing an existing file themselves, in their own words, so I turn Qt's check off with DontConfirmOverwrite; otherwise the user would be asked twice. An empty selectedFiles() list is treated as cancel. Captions are CP1252 bytes and go through QtText. I convert the chosen path with toStdString, and whether that suits non-ASCII paths probably needs a look. ScriptedPrompter records every request and pops queued answers, returning none when the queue is empty. Tests should pin that cancel yields none and that the request fields reach the prompter.